The host build draws its main window with FLTK. That window has fixed pixel geometry, hand-built X11 frame hints and no accessibility support. Screen readers cannot describe its controls. Its colours and fonts follow the X resources instead of the desktop theme. Control heights do not grow when the text needs more room. The window, its message boxes, the login prompt and the banner should become a native GTK 4 application window. It should follow the desktop theme, keep the design's tab order and expose tool tips as descriptions for screen readers. The form's behaviour should stay as it is.

Today MainWindow is an Fl_Double_Window subclass. It overrides draw() for the banner and the rules. It keeps a list of Control records pairing ControlId with an Fl_Widget. It routes clicks through the static callbacks OnButton, OnCheckBox and OnClose. ShowCentred sets a fixed dialog frame by writing _NET_WM_WINDOW_TYPE and _MOTIF_WM_HINTS straight to the X server. Absolute twip positions and FLTK scheme colours mean the window neither adapts to font size nor talks to accessibility tooling.

I am switching to GTK 4. MainWindow stops being a widget and holds a GtkWindow created under a GtkApplication, which the constructor now takes. Absolute placement does not fit a toolkit whose controls size themselves to their text. So the layout code gets a StackedFromTop view: items sorted by top edge, each with the gap from the lowest bottom of the items before it. That lets each control be as tall as its label needs while keeping the design's spacing. MakeControl builds one GtkWidget per ControlLayout. I keep button_ so Present can give it the focus. Present also replaces ShowCentred, because GTK 4 leaves placement to the compositor. The rule colours become CSS using theme colours such as @borders and a mix of @theme_bg_color and @theme_selected_bg_color. Tab order has to follow the design rather than GTK's geometric traversal. So tabOrder_ holds the widgets, and MoveFocus(forward) moves through them, wrapping at both ends. Run still catches any exception that escapes a handler and shows it in a critical message box.

The message boxes and login prompt need GTK counterparts too. The integration tests drive the login dialog through a scripted window process rather than a ScriptedLogin stub. Tests should pin down three things. The stacked gaps must reproduce the design's tops. Tab and Shift+Tab must visit controls in design order. A thrown handler must yield a message box, not an exit.